A TFTP request that comes in over IPv6 cannot be served today. The socket reserved for a new transfer session is always an IPv4 one, so an IPv6 peer cannot be answered from its transfer port. Each session's socket should match the family of the peer it serves, with port-range reservation behaving as before.

Today TTransferPorts::Reserve calls socket.AllocateSocket() with no family, and the socket handle then always opens an AF_INET datagram socket. It then walks the rotating port range, setting each port in turn and trying to bind. The socket handle is gaining IPv6 support, and its AllocateSocket now takes a family. So Reserve needs one too, and the caller has to supply it. In TTrivialFTPServer::ReserveTransferPort that is AddressFamily(peerInfo.IP). I give the header a default of AF_INET so that other callers keep their current behaviour. The port walk itself does not change, and a failure to allocate the socket is still raised as it is, not treated as a port problem.

One edge case needs checking. Without a range, the socket stays unopened, per the doc comment, so the family must be remembered until first use. I still need to confirm that the handle does this.

What a test should pin down: an IPv6 peer gets a socket of the IPv6 family bound to a port inside the range, and an IPv4 peer still gets an IPv4 one. ENoFreeTransferPort must still be raised when every port in the range is taken.